A status file whose last line has no line end is never taken as written, because the read counts as "not yet" until a line end arrives. Some managers do not end their last line, so a status wait on their file never ends. Such a file should count once it settles and its first line is complete.

Today the documented rule for ReadWholeExchangeFile is that a read is whole when its last line is kClosingLine. Failing that, the file must end with a line end and read the same kSettleMs later. A stop in the middle of a line, including an empty file, means "not yet". Only the first line of a status file is ever judged, so demanding a line end at the very end of the file is stricter than needed. A manager that writes "000-000 = " plus three capital letters and stops there produces a file that is complete yet never accepted.

I keep the settle test, meaning two reads kSettleMs apart giving the same bytes. I change the "whole" condition to apply to the first line only. That line is whole if it has a line end, or if it is a complete header of that shape with no line end. Simply dropping the line-end check is not an option: a manager paused partway through the header would then pass the settle test with a truncated status. The header comment has to say this, and the implementation probably needs the matching change.

Tests should pin down the following:
- A settled file holding only a full header with no line end is accepted.
- A settled file cut inside the header, such as two letters, is refused.
- An empty file is refused.
- A file that changes between the two reads is refused.
- The closing-line case still passes at once.